The settings panel is built by a long run of near-identical lines. Every class colour and track colour repeats the same caption-plus-swatch pattern, with names, positions and initial colours spread across separate calls. Each numeric field and its spinner arrows are also placed separately, so the arrows' position is typed by hand and can drift from the field beside it. This makes the layout tedious to read and easy to break when a row is added or moved. I want this construction tidied so each row is declared once, with no visible change to the panel.

Today create_settings_controls makes each colour entry with two calls: make_label for the caption and make_swatch for the swatch, passing the object name, coordinates and the matching ConversionOptions colour by hand. That happens six times in the Waypoints group and twice in the Style Track group. The two numeric steppers use make_stepped_field for a read-only QLineEdit and make_up_down for the UpDown. Each also has its own literal rectangle. The UpDown rectangles, {97, 70, 16, 18} and {137, 50, 16, 18}, are only the field's right edge, 16 wide at the field's height, worked out by hand. Nothing ties them to the field, so moving or resizing Edit4 or Edit3 silently leaves the arrows behind.

For the colours, the data really is a table. Every pair differs only in which FormControls member gets the label and the swatch, their object names, the caption text, two points, and which ConversionOptions member holds the starting colour. I'll describe each pair as a row using pointers to members on FormControls and ConversionOptions. Two static arrays, one per group, are walked by a single helper that assigns through those member pointers. That keeps the FormControls fields as they are, so everything else that reads c_.Autoshape and the rest is untouched. A helper that takes references to the two destination pointers per call would shrink the code less and keep the layout scattered through the function body. The member-pointer approach does need those FormControls and ConversionOptions fields to be reachable from file scope, which I should confirm.

Translation needs care. The captions used to go through tr() directly. In a static table they must be marked with QT_TR_NOOP and translated when the label is made. I'll call TForm1::tr(row.text) so the runtime context stays TForm1. I still need to check that lupdate files these QT_TR_NOOP strings under the same context. Otherwise existing translations of "Auto", "Valid Track" and the others would stop matching.

For the steppers I'll fold the field and its arrows into one helper that computes the arrow geometry from the field rectangle: x plus width, same y, 16 wide, field height. That gives exactly the two rectangles used today. It takes the already-made caption and derives the parent from it, and it returns the caption, field and arrows as a tuple so the call site can std::tie them into Label9/Edit4/UpDown2 and Width/Edit3/UpDown1. Creation order matters for stacking and default tab order. The label is built as an argument before the field and arrows, and the colour loop goes through rows in the old order, so the widget sequence should be unchanged. The new helper needs span, tuple and utility included.

The now-unused make_stepped_field and make_up_down go away, and make_swatch stays. The rows must keep the old odd values exactly: "Estematedshape" as the object name, and ShapeStyleTrack at {136, 14} while its label sits at y 16. Other code or saved settings may look widgets up by name.

A test should build the form and, for each colour row, check the label's objectName, text and position. It should also check each swatch's name, position and colour against a non-default ConversionOptions, which catches a row wired to the wrong member. For both steppers it should assert that the arrows' left edge equals the field's right edge with matching y and height, that the field is read-only with the initial text, and that the UpDown keeps its position and range (1 within -100..100, 5 within -1000..1000). A check under a loaded translation would confirm the captions are still translated.